A transfer keeps every piece it receives, up to its byte limit, the moment it arrives, and the caller has no say. Several fetches are meant to run at once in the window's pool, so a caller needs to hold a transfer back when it does not want more bytes yet, without ending it, and let it go on later.

Right now receive() checks an announced size against m_maxBytes. It reserves that much in m_body and appends each piece while room remains. Returning 0 is the only way to refuse, and that ends the transfer as too large. I want refusal without failure, so I'll give Transfer an optional gate, a std::function taking a piece size. When the gate says no, receive() sets m_paused and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps the bytes, so nothing is buffered twice. resume() clears the flag and calls curl_easy_pause with CURLPAUSE_CONT. It must never run inside a libcurl callback, and it does nothing unless a transfer is both paused and open.

There are edge cases. The reserve for the announced size has to be skipped when the gate refuses that size, or a held-back body grabs memory it may not fill. open() and close() have to reset m_paused. The gate itself stays across open(), so a pooled fetch keeps its policy. The gate is asked before the m_maxBytes room check, so the limit still applies once a piece is let through. Tests should pin down these cases:
- A refusal pauses the transfer and leaves the body untouched.
- resume() continues the transfer, and the gate is asked again for every piece.
- The received bytes arrive complete and in order.
- No reserve happens when the announced size is refused.
- The byte limit still holds.